When an edited cell's text holds a NUL byte, screen readers lose track of it. The NUL can come from CHAR(0) in a cell or from a paste. Readers are handed C strings, so everything after the NUL vanishes. Character counts, caret offsets and change notices then disagree with what the reader can fetch. The formula bar, and other accessible names and descriptions, should present such a NUL as one readable character, U+FFFD. The rest of the text should stay audible at the same character offsets, whether the NUL was typed or pasted.

Right now set_name and set_description build a std::string from the view and pass its c_str() to atk_object_set_name or atk_object_set_description. ATK copies that as a NUL-terminated string, so any text after an embedded NUL is cut off. The formula bar's text interface probably hands text out the same way, and that still needs a look. Meanwhile the editor keeps the full byte string, so the counts and offsets I derive from it describe characters the reader never receives.

I want a replacement that maps one character to one character. Dropping the NUL, or escaping it as several visible characters, would shift every later offset. The caret, boundaries and insert notices would then stop matching the editor. U+FFFD is a single character even though it takes three bytes in UTF-8, so character offsets stay where they were. I'll add a readable_copy helper that replaces each '\0' with U+FFFD. A readable variant returns the original string when there is no NUL, because names are compared every frame and copying all of them would be wasteful. set_name and set_description should share a small helper that copies only when a NUL is present and then does the same compare-then-set as today. Every place the text interface hands out a string, and every text-changed signal, needs to go through the same replacement.

The test should begin an edit with "ab", a NUL, "c" and "é", so that a multibyte character follows the NUL. It then checks:
- a character count of 5 and a full text read with U+FFFD in place;
- the character at offset 2 is 0xFFFD, and the char boundary at offset 3 is "c" from 3 to 4;
- the line from 0 to 5 is the whole text, and the caret sits at 5.

After that I type "!" at the end, go Home and paste a lone NUL. The notices should be "insert 5 !", "caret 6", "insert 0 U+FFFD" and "caret 1". This pins down that changes after a NUL are told at their own offsets and that a pasted NUL reads like a typed one.